The NFS server has two problems with what its file handles name. First, a new run numbers its handles from its start time, allowing a fixed number per second. A run that hands out more handles than that, or one restarted quickly, can reuse numbers from the previous run. A handle a client kept across the restart would then silently name a different file instead of being reported stale. Second, links and reparse points inside the shared folder can lead to places outside it, and the server still serves and changes them. Only objects that really lie in the shared folder should be reachable or changeable.

Today the constructor of TObjectHandles seeds NextIdentity from files.SystemTime(), divided down to seconds and multiplied by IdentitiesPerSecond. That guarantees a fresh range only while a run hands out fewer than 4096 identities per second that separate its start from the next run's. A busy run listing big folders easily passes that, and two runs started close together overlap almost at once. So I want the run to record how far it may go, through an optional TIdentityStore. With no store, behaviour stays as it is. With a store whose Load succeeds, NextIdentity starts at the recorded value.

The record has to be written before any identity in its range is handed out. Otherwise a run that dies without warning could leave the next run below what it gave. Saving on every TakeIdentity would mean one registry write per object, so I reserve IdentityBlock (65536) at a time. ReservedTo starts equal to NextIdentity. The check NextIdentity - (ReservedTo - IdentityBlock) >= IdentityBlock is unsigned, so it holds at once on the first take and saves NextIdentity + IdentityBlock. After that it holds again only when NextIdentity reaches ReservedTo, and the arithmetic wraps along with the identities. The zero skip stays ahead of this, so 0 is never given. The daemon, TRpcPrograms and the settings form need to pass the store through. On the form, a registry value beside the settings does the job, and a failed read or write falls back quietly to the start-time seed.

The second problem is that FindOrCreate joins names onto the parent's path and never asks where that path really leads. I record RealRoot, the root resolved through FFiles.RealPath and case-folded, with any trailing backslash trimmed. IsInside resolves a path the same way and requires RealRoot as a prefix followed by either the end of the path or a backslash, so that a sibling folder sharing the root's name as a prefix does not count. An object gets a Placed flag, and Find, and FindOrCreate when given no listing, return only placed objects. An object found to lie outside is deleted and none is returned. That works because such an object was never listed into or snapshotted, so nothing hangs below it.

Resolving every entry of a READDIRPLUS listing would cost a real-path lookup per name. So objects made from a listing are checked at first use, through Find or a later name lookup. The exception is entries whose attributes carry FileAttrReparsePoint, which are checked at once. Under Wine, links to files look like plain files, which is why I cannot rely on the attribute alone and keep the lazy check. Find stops being const, and so do CheckHandle and CheckDirectory in the RPC layer.

Changing calls such as create, remove and rename act on names that may not exist yet, and Windows follows a link at the target. So CheckChange should refuse with NFS3ERR_ACCES when the joined path leads outside, unless the name is already known and placed. For that, LeadsOutside treats a path that cannot be resolved as inside, because the caller's own call will fail on it anyway. Placement does the opposite: an object that cannot be resolved counts as outside.

For tests, a store that remembers the last Save should survive three runs of 30000 listed objects each with no time passing between them. The runs must share no identity, and none may be zero. Tests for links leading out, both made directly and made from a listing and then looked up by handle, probably need the fake file system's RealPath to model a link. That still needs a look.